When P01.TXT gives a number of production systems other than 1 or 2, the error names the file and the variable but not the line where the bad value stands. Users should be told where in P01.TXT the offending value is, as other input checks now do.

Today readprods scans prods and then closes the stream at once. Only after that does it check the value, and it reports through failin, which receives the file name, the variable and the two texts, but not the stream. The message therefore carries no position. The Value is built inline in the call to scanint, so nothing is left to hand to a reporter that knows about streams. Elsewhere, readcount already moves to failat(in, v, ...). Failon now halts with whereabouts(in), and word() records wordat. So the fix here is to keep the Value in a local and report with failat on s.in.

I also move closein after the check, so the stream is still open, in its read state, when the report is built. The new closein keeps the text and parks at at the end, so calling it later is harmless. The wording and the fix text of the message stay as they are, and both valid values, 1 and 2, must still pass. A test should feed P01.TXT with 3 and with 0 and confirm the error names P01.TXT and the line of the number.